The MDPM decoder misreads two camera tags. Image stabilisation (tag 0x71) is taken from the wrong byte, so real clips from Sony and Panasonic cameras report nonsense. Exposure time (tag 0x7F) ignores that its word is little-endian, so a 1/25 s clip can show as about 0.924 s. Both should match what the cameras wrote and agree with exiftool.

FormatMdpmCamera2 reads Byte(value, 3), the top byte. The values cameras actually write (0x3F, 0x7F, 0xBF, 0xFF) sit in the second byte, so I'll switch to Byte(value, 2). FormatMdpmExposureTime masks the low 16 bits of value as if big-endian. In a real Canon clip exiftool reports 1/25, which is the swapped word 0x8465 (0.04 s), not 0x6584. So I'll build the word from Byte(value, 0) as the high byte and Byte(value, 1) as the low byte. The undefined check (low 15 bits all set) and the /28125 scale then apply to that word, and the hex shown is the swapped word. I'll update the header comments so callers know which bytes each formatter reads.

The old table entries encode the wrong byte order, so the unit tests need replacing. New cases should use real Sony and Panasonic stabilisation bytes, with junk in the other bytes to prove they are ignored, plus 0x00 giving plain "Off". Exposure cases should cover 1/50 s from both makers, 0x6DDD as 1 s, 0xFF7F as undefined, and 0x7FFF, which is not undefined once swapped. I'll also extend the exiftool comparison to ExposureTime and ImageStabilization.